When the site database update runs without a temporary folder configured, as it does from quillon-cli, it has nowhere to download into. The update should then work in a private scratch folder of its own, and leave nothing behind once it finishes.

Right now Run() calls fs::create_directories on temp_ and goes on to download, whether or not temp_ was ever set. The GUI gives the instance a temporary folder. The command-line tool probably does not, so temp_ stays empty and the downloads have no real place to go. I'd rather fix this inside Run() than make every caller supply a folder. When temp_ is empty, I build a unique folder from a pattern under fs::temp_directory_path() using mkdtemp, and I keep that path in a local so I know the run owns it. If mkdtemp fails, temp_ is still empty. I throw an IoError inside the existing try so the failure reaches the result through the usual error path.

After CleanUp() I remove the owned folder with remove_all. I pass an error_code so cleanup never throws. Then I clear temp_ so the next run makes a fresh folder. A caller's own temp_ must never be removed. Tests should check three things: an empty temp_ gives a folder that is gone after Run, a supplied folder survives, and mkdtemp failure shows up in the result.